When the reader of a streamed run goes away, the interpreter only notices inside FOR loops. A WHILE, LOOP, REPEAT or a backward GOTO that writes no cell keeps running until the iteration limit, or forever if the limit is unbounded. This wastes a worker thread after the client has left. Every loop form, in every executor, should end the run with a stream-closed error once nobody receives its rows.

Right now this stack-based executor checks `consumer_gone()` in only two places. One is `exec_for`, just before it pushes a FOR frame. The other is `finish_list`, on a FOR's next pass, after the stuck-counter check. Other loop frames reach `finish_list` too, and in this function nothing checks the consumer on their path. `place_jump` counts backward jumps against `iteration_limit`, but it never looks at the consumer either. So a silent `WHILE 1` or `LBL1: GOTOB LBL1` under an unbounded limit never stops. I could add a check to each loop kind's branch, but that spreads the test around and risks missing one.

Every pass of every loop ends in `finish_list`, so one check at its top covers FOR, WHILE, LOOP and REPEAT together. With that in place, the FOR-specific checks in `exec_for` and further down `finish_list` are redundant and can go. Backward jumps in a list never reach `finish_list` while they loop, so `place_jump` also needs a check, right after the loop-limit check. The sibling executors need the same treatment: `run_block_list`, its backward-jump branch, and `run_in_memory`. `consumer_gone()` is about to read a cancel probe instead of inspecting the sink, so a discarding sink can be cancelled as well. The test should run each loop form under each executor switch, with no limit, close the receiver after the first row, and expect `stream_closed`. It should do the same for a discarding run whose probe's channel is closed.